The benchmark binary always prints its console table with ANSI colour codes, even when the output is piped or redirected to a file, and even when `--benchmark_color=false` is passed. The escape sequences clutter saved logs. Colour should appear only on a terminal, and `--benchmark_color=false` should turn it off.

Today main builds a TRatioReporter by default-constructing it and hands it to RunSpecifiedBenchmarks. That default-constructed ConsoleReporter probably uses coloured tabular output no matter what, so a custom reporter ignores both whether stdout is a terminal and the library's own `--benchmark_color` flag. The flag handling probably applies only to the reporter the library builds itself, not to one passed in. I need to choose the output options myself and pass them through, which means giving TRatioReporter an explicit constructor that forwards OutputOptions to ConsoleReporter.

In main I start from isatty(STDOUT_FILENO) and scan argv for the exact string "--benchmark_color=false". I do this before benchmark::Initialize, because Initialize probably consumes its flags from argv. Then I pick OO_ColorTabular or OO_Tabular. Other spellings such as "--benchmark_color=no" or a separate-argument form won't match. That is a known limit of this simple check. The file will also need the headers for isatty and std::string if they are not already included. For testing, pipe the output through a file and check that it has no escape bytes. Then run on a terminal with and without the flag.